The Windows platform tests cover UTF-8 names, the process list and the locale name, but nothing checks how serial ports and USB CAN analyzers behave on Windows. That path differs from POSIX: ports are COM names rather than device files, and the analyzer's port comes from the registry, not a device tree. A broken COM name or a missed analyzer would only show up on a user's machine. The Windows build's tests should check COM port naming, the failure of a port that does not exist, and finding each registered analyzer with its port, or with none.

The Windows test file already includes the processes, profile folder, program file and locale headers and tests each of them. The serial layer and the USB serial search are not tested here. The POSIX side gets its own tests against pseudo-terminals and a fake device tree, and the Windows equivalents need the same coverage. I am adding two tests and including platform/serial_port.h and platform/usb_serial.h, and I am updating the header comment so it still says what the file covers.

The first test checks the name mapping in both directions and at its edges. serial_port_name(0) should be "COM1" and serial_port_name(255) should be "COM256", so indices are zero-based. serial_port_index("COM3") should give 2. "COM257" should give -1 because it is past the last index. Lower-case "com3" should also give -1, which fixes the match as case-sensitive. Then I open index 199 at 115200 "8N1", which names a port that should not exist. serial_open should return 1 and print exactly "unable to open comport\n" to stdout, so I capture stdout to check the text. After the failed open, serial_read on that index should return 0 and serial_write should return -1. A port that never opened must not be read from or written to as if it had.

The second test needs analyzers that really appear in the registry. Under Wine the prefix's registry belongs to the test, so I can write to HKEY_LOCAL_MACHINE freely. Under SYSTEM\CurrentControlSet\Enum\USB\Vid_7a7a&Pid_0001 I create two instance keys. "5&1a&0&2" gets a Device Parameters subkey with PortName set to COM200, standing for an analyzer whose driver has made a port. "6&2b&0&1" is a bare key, standing for an analyzer with no driver. I use a made-up vendor ID so no real device can interfere.

The search must return both instances, not only the one with a port. The driverless analyzer should still be listed with an empty tty, so the user can be told it was found but has no port. The test pins the order of results as the 5&… instance first and the 6&… instance second. That is only dependable if the search's ordering or the registry's enumeration order holds, so I will check which one it relies on. A search for product 0x0002 under the same vendor must come back empty, so matching uses both IDs.

For cleanup, I call RegDeleteTreeW on the vendor/product key right after the search and before any assertion on its results. A failed expectation then cannot leave keys behind for later runs. The key creation itself uses ASSERT, because nothing after it means anything if those keys were not written.